A press on a data or indicator cell goes straight into the grid's own handling and skips the grid centre. A customisation that hooks the centre's cell mouse-down event never sees the press, so it cannot take it over. The centre should be asked first, with its default doing what the grid does today, and a grid with no centre should behave as now. Two related gaps: double-clicking a frozen column's title edge should fit its width like any other sizing edge, and title presses should be classified by the same hit test the painter uses.

Today TitleOrCellPress ends by calling DataCellPress with the cell, its area type and the column, all worked out by the caller. DataCellPress locks layout changes and handles every case: row panel, detail toggle, the indicator check box, selection drag, rectangle selection, showing the editor and the edit buttons. Nothing between the grid and that code lets the centre step in. So a handler set on the centre's OnCellMouseDown never runs for a cell press, and the press cannot be taken.

I plan to route the press through center_->CellMouseDown when a centre is set, and otherwise call the grid's default directly. The centre's default hands the press back to the grid. That means the grid's handler must be callable with only what the centre passes on: the cell, button, shift and point. So I rename DataCellPress to DefaultCellMouseDown and have it derive the area type with GetCellType and the column with AreaColumn itself, taking the column only when the horizontal type is hctDataEh. Passing the caller's cellType and column through the centre would also work, but it would tie the centre's signature to grid internals, and a handler could pass in a stale pair. Because the entry point can now be reached from outside TitleOrCellPress, it has to guard its input. It returns early for a negative column, a row above TopDataOffset(), a cell past ColCount() or RowCount(), or an inactive DataLink. The layout lock moves inside with it, so a centre that takes the press does not leave layout changes locked. TControl::MouseDown still runs after the centre in both branches.

TitleColumnPress carries its own copy of title geometry. It checks the multi-level leaf height to reject presses on the upper levels, then tests the filter's visibility and location, and only then compares TitleHitTest's integer result to 8. I want TitleHitTest to return a typed part, with thpNoneEh meaning outside the column's own title, including its upper levels, and thpFilterButtonEh meaning the in-title filter drop-down. The press then asks one question. The layout code that the painter and hot tracker share makes that possible. TitleHitTest has to take over both the upper-level rejection and the filter-shown condition, so I need to check that it does before I drop them here.

For the double-click width fit, the old fallback needed a valid title cell and TitleEdgeHitTest, then used pressSizingIndex_, a member set elsewhere instead of derived from the point. I would rather ask CalcFrozenColSizingState for the index at X and Y, the way CalcSizingState is asked just above, so a frozen column's title edge fits the column under the mouse. The old fallback's title-row and validity conditions are gone, so I still need to look at what CalcFrozenColSizingState checks itself.

Beyond this file, the header needs the part enum and the typed TitleHitTest, plus DefaultCellMouseDown's new signature. The pending-operation scaffolding can go too, since the double-click cases all expected an empty error anyway.

The test should swap the centre in and out. With the centre's default, the log shows the centre seeing cell 2,3 as data and the record moving to 3. When its event takes the press, the centre still logs but the record stays at 1. With no centre, the grid's press moves to record 3 and the centre logs nothing. The double-click cases should keep passing with an empty error, including the sizing edge one.